In the GameLinkOverTheBus test, the comment explaining how macros are logged is wrapped across two lines for no reason. It would fit on one line within the project's line width. Make it a single line so the test reads cleanly and matches the surrounding formatting.

In TheSubstituteAnswersAsTheGame, just before the two ExecuteMacro calls and the timestamp regex, a comment says that every line starts with the time and that a macro is logged in UTF-8 with its control characters escaped. It is split after "its control", although the whole sentence fits within what is probably the formatter's column limit. It looks like an earlier, narrower wrap that was never reflowed. Putting it on one line is all that is needed. The wording stays exactly the same, because it still describes what the following calls and the regex check.

This is a whitespace-only change to a comment, so behaviour and test expectations do not change. I don't need to rewrite the sentence or touch the surrounding code. Other tests may have comments wrapped the same way, and those are probably worth a look for consistency. No new test is needed. The existing test should simply still compile and pass as before.